When a very long text, such as a large translation result, is put into the editor window all at once, the window stops answering until it is done and cannot be cancelled. The window should stay responsive and offer Cancel while the text is shown, without the document ever being left half shown.

Today the header offers only runJob, which runs the work on a worker thread while the window thread pumps messages. It also offers jobRunning. Filling the edit control cannot move to another thread, because the control belongs to the window's thread. So the current path either blocks the window for the whole replace or has no way to serve messages in between. I am adding a second entry point that calls a step function on the window's thread until it returns false, serving messages between steps. The step checks progress->cancelled itself, so cancelling can put the previous text back rather than leave half a document.

While such a job runs, the window holds only part of the document. Callers like WM_QUERYENDSESSION need to know this, so they refuse rather than ask to save a partial text. That is why a separate windowJobRunning query sits next to jobRunning. A test should pin down that a long result lets the window answer samples and that Cancel restores the old text.